After a clip is recorded again, listening back ("Ascolta") in the recorder still plays the previous take instead of the new one. The same happens when the trainer is running and a clip it has already played gets re-recorded: the next playback is the stale audio. Playing a clip file should always produce whatever is currently on disk, so users hear what they just recorded and can judge the take. Without that, re-recording is misleading and people keep or discard takes based on the wrong audio.

The clip player, SdlClipPlayer, probably keeps the decoded audio of each path after the first read, so a second play of the same path replays the old samples even though the file has been overwritten. The recorder writes the new take to the same file name, for example va5.wav, so the path alone cannot tell a fresh take from an old one. The fix belongs in the player's lookup. A cached entry should be reused only while the file is unchanged, for instance by comparing modification time and size, and the file should be decoded again otherwise. Dropping the cache altogether would also work, but the trainer replays the same clips many times, so keeping the cache and checking it against the file seems better. One edge case is a rewrite that lands inside the same timestamp granularity. Checking size along with time narrows that, though it does not close it completely.

To test this I can use the capture test's setup with SDL's disk driver. Pointing SDL_DISKAUDIOFILE at a file makes the player write its output there, so I can read back what was actually played. The test writes a 0.1 s take at one level with encodeClip and plays it synchronously. It then overwrites the same path with a take at a different level and plays again. The output file must contain the raw samples of both takes. The test should also confirm that driverName() reports "disk", so it cannot pass quietly on some other audio backend. It needs the app and recorder headers, and the test target probably has to link the player's code, which still needs a look in the build files.